The plug-in and its server process hand each audio block back and forth through shared memory, and every handoff currently goes through a kernel wait and a wake-up. That costs the waiting side tens of microseconds per block, often with a hop to another processor. When a host renders faster than real time, this overhead dominates.

A peer that is running and will answer within microseconds should be picked up without the kernel. Nothing should be lost when the peer is not running, when both sides share one busy processor, or when the client only exchanges once per audio period.

Right now the wait helpers are kernel-only. WaitWord blocks until the word changes or the time runs out, and AwaitWord repeats that in rounds. WakeWord wakes every waiter on the word and returns nothing. Every block exchange therefore pays a scheduler wake-up, even when the peer stores its answer a few microseconds later. That wake-up costs far more than the work in a fast exchange, and it is what slows down a back-to-back renderer.

I want a bounded spin that comes before the kernel wait. It looks at the condition again and again, with _mm_pause between looks, and reads the clock only once every 16 looks. That clock read goes through MonotonicNanoseconds, which uses the vDSO, so the spin makes no system call and allocates nothing. This keeps the header's promise for audio threads. A budget of zero or less means a single look. After the deadline it checks the condition once more, so a store that lands at the last moment is not missed.

Spinning every time would be wrong. If the two threads share one processor, the spinner burns the very time slice the peer needs. If my wake just pulled the peer out of a kernel wait, the woken thread may be queued on my own processor. So WakeWord has to report how many threads it woke, returning 0 also when the call fails. A separate gate object per waiting thread then decides whether the next wait may spin:
- After a wake that woke someone, it does not spin, except on every 64th such round. That lets a pair that fell back to kernel waits rediscover spinning once processors free up.
- After a spin that ran out, it skips spinning for a while. The pause starts at 64 rounds and doubles with each spin that runs out, up to 4096.
- A successful spin clears the backoff.

A failed wake that returns 0 just looks like "nobody woken", and the spin is bounded anyway. Including immintrin.h ties this code to x86.

The callers need to change too. The server thread should keep what its publish woke and spin after a block only when the client released the previous block quickly. The plug-in's AwaitBlock should spin for Ready before AwaitWord, and ProcessReplacing should store the gate decision right after its own wake.

Tests should pin down:
- SpinUntil returns true when the condition turns true mid-spin, and false after the budget or with a zero budget.
- The exact gate sequence: the 64th-round exception, the 64 to 4096 doubling, and the reset on success.
- End to end, a note sent early still sounds, and calls stay within their block time.